Several window-level actions are not connected to playback: play/stop, next, previous, random play, blind-box pick, mute, normal speed and the "why won't this station play" diagnosis. Preset slots also cannot be stored, played or shown with captions. Other parts of the app, such as the session asking for a station by name or asking for presets to be saved, have nothing to call. All of these should drive the real playback controller, station table and preset storage, so shortcuts and menus work the same way as the on-screen buttons.

Right now `bindPlayback` wires widgets straight to `PlaybackController`. A grid `playRequested` calls `playSelected`, a grid click calls `selectionChanged`, and the play button calls `togglePlay`. The window already holds a `WindowCommands m_commands`, but nothing in this file fills it. Whatever invokes those commands from outside the widgets probably has no behaviour behind it, and the session's `savePresets` and `playMusic` hooks are never set here. Presets have no owner on the window at all.

I'll add a `bindCommands` step, called from `bindPlayback`, that assigns every entry of `m_commands` in one place. I'll also give the window a `PresetSlots m_presets` member. I could keep adding one-off `connect` calls per widget, as `bindPlayback` does. But these actions are reached from more than one trigger, and a single table means each trigger calls the same function. The lambdas capture `playback` and `stations` by reference. That relies on the session outliving the window's use of them, which I believe holds but should confirm. Muting goes through `m_top->muteButton->click()` instead of touching the sound object directly, so the button's own state and handling stay in step.

Now the edge cases. Random play and blind box build a `StationNavigator` over the station table and only call `playSelected` when the result is `Move::Moved`. A navigation that goes nowhere must not restart or re-trigger playback. Blind box reads its range from `SettingKey::Rand`. `playPreset` does nothing when `playTarget` returns no name, so an empty slot stays silent. `presetCaptions` reloads from storage only when presets haven't been changed this run, so unsaved edits aren't overwritten. `nowPlayingName` returns an empty string when the source is `PlaySource::None`, not a stale last name. `playMusic` switches to page 0, moves the tree to the all-stations node, locates the name and then plays. If the name isn't found, `playSelected` acts on whatever is selected; that behaviour needs a check. `diagnose` shows an information or error prompt depending on `result.playable`.

I'm dropping the direct grid `playRequested` connection while doing this. I still need to verify that the grid's play request now reaches `playSelected` through the command path elsewhere. If it doesn't, double-clicking a station stops working. If both paths stay, it plays twice. The header needs the `bindCommands` declaration and the `PresetSlots` include.

Tests should cover these cases. Random and blind-box commands that don't move must not call `playSelected`. `playPreset` on an empty slot does nothing. `storePreset` records the current station name. `presetCaptions` keeps in-run changes instead of reloading them. `nowPlayingName` is empty when nothing is playing. `playMusic` selects the named station in the all-stations view and starts it. `setPlaybackControlsEnabled` toggles both the play button and the volume bar.